The compiler ignores the [ALIAS] and [MAP] sections of a project file, so context-sensitive help IDs never reach the compiled help. It also drops the Binary Index and Binary TOC settings. Applications that call help by numeric ID need these sections read and honoured, with useful warnings when an entry is wrong.

Today HhpProject holds the language, the full-text-search flag, the windows, the files and a list of notices for keys or sections that are read but have no effect. [ALIAS] and [MAP] probably end up only as notices, and so do the binary index and TOC options. I want the reader to keep those section lines as they are, not parse them. An ALIAS line is name=topic, a MAP line is "#define name number", and either section can contain #include lines that pull in header files. Those includes have to be resolved relative to the file that names them, which the compile run does through a callback. So each line gets its own HhpLine struct carrying the text and its line number in the project file, which lets warnings point at the right place. The two flags are plain bools that default to false.

The fields need std::size_t, so I include cstddef. On the reader side, these sections have to fill aliases and map in file order, keep #include lines intact, and record the right line numbers. They should also stop adding notices for these sections, and for Binary Index/Binary TOC probably too. Tests should check the line numbers, that include lines are kept, and that both flags are parsed.